When a frame field is evaluated, a parameter's value that might change the calculation turns the whole field into "***". The check is wrong in both directions. It lets through an operator that the evaluator still reads, such as "MOD" in capitals or "m od" with a blank inside. It refuses harmless values that merely contain a capital N or P. It also fails a field because of a parameter whose placeholder the expression never uses. The check should treat parameter text exactly as the evaluator reads it, and only for parameters the expression actually uses.

Today `estOperande` walks the raw value, skips blanks, allows one sign as the first non-blank character, and refuses any of + - * / \ ^ ( ) %, plus the capital letters N and P. It refuses "mod" only when those three lowercase letters sit next to each other in the raw string. `fm_Evaluer_champs_cadre` then applies this to every entry of `expr->Champs()` and gives up on the field if any one of them fails. The reason for N and P is unclear. Since the evaluator lowercases ASCII letters before it reads, a capital N or P cannot be syntax to it, so refusing them only rejects plain text. The same lowercasing and blank-dropping mean "MOD", "Mod" or "m o d" still become the operator, and those get through.

So I want the check to see the text the way the evaluator does. I'll first build a normalized copy with blanks dropped and ASCII letters lowered, leaving non-ASCII characters alone because the evaluator does not fold them. Then I strip one leading sign, reject any operator, bracket or "%" that is left, and reject "mod" anywhere. I could keep scanning the raw string and try to match "mod" while skipping blanks and ignoring case, but that repeats the evaluator's rules in pieces. Normalizing once and testing the result is simpler, and it stays correct if blanks sit between the sign and the number. Letters and other characters are left for the evaluator to reject inside a number.

The second fix is at the call site. Only parameters whose `Key()` appears in `ParamExpr()` should be checked, so I'll pull that loop into a small helper and have `fm_Evaluer_champs_cadre` call it in place of the inline accumulation. `contains` is a substring match, so a key that is a substring of another placeholder is checked even when it is unused. That only checks too much, never too little, so I accept it.

Tests should pin these cases. " - 5" and "+5" are accepted, and "+-5" is refused. "MOD", "Mod" and "m od" are refused. A value with a capital N or P passes this check. "%" and brackets are refused. A parameter holding "1+1" that the expression never mentions no longer turns the field into "***", and the same value in a used parameter still does.